The key grid and the key value panel in the main window don't do anything yet. Clicking a key box selects nothing, and the arrow keys do not move between keys. The panel stays at "0.000" no matter what is selected. I can't insert a key at the play head, delete one, or change its translation or rotation. I also can't speed up or slow down an animation. I want to select a key and step between keys and tracks, and see and edit its values. I want to add and remove keys without changing how the animation looks, and rescale an animation's timing. All of this should be undoable, like the other edits.

Right now the editor's selection is the current animation, the selected animations and the selected tracks, and nothing else. It has no notion of a current key. The key grid gets only a callback for the shown animation, so it can draw boxes but cannot report clicks. The window resets the key value panel once at startup with fixed text and never updates it again. The editing commands stop at the track level: deleting tracks, setting a track's key type, undo and redo. So the gap is the missing state and commands, not a bug in existing logic.

I plan to keep a current key in the editor as a pair, track index and key index, with -1 meaning none. I'll expose it read-only so the grid can mark it. I'll also add a query that returns what the panel shows: the translation, whether the track stores translations, and the rotation as heading, pitch and roll. For a track without translations, the panel should show the model bone's offset, because that's what the preview uses. A helper can look up the bone by HAnim id and fall back to the origin. The window could compute these values itself, but then bone lookup and key-type rules would sit in Win32 code. Keeping them in the editor lets them be tested without a window.

The commands are SelectKey, StepKey, SetKeyTranslation, SetKeyRotation, InsertKeys, DeleteCurrentKey and ChangeSpeed. Each returns EditorChanges like the other commands do. I'll add two flags to it: one for when keys were added, moved or removed, so the grid repaints its boxes, and one for when the current key or its values changed, so the panel refills. The two edits of a single key share one helper that takes a change to apply to the KeyFrame. That avoids writing the lookup, bounds check and undo step twice. CurrentKeyTrack returns null whenever the stored key no longer lies inside the current animation.

InsertKeys must not change what plays, so the new key has to hold the interpolated value at the play head. The preview's SampleTrack currently does its own key search and lerp/slerp inline. I'll pull that into a shared InterpolateTrack, so the inserted key and the preview agree exactly. Tracks that already have a key on that 1/60 s frame are skipped, matched by frame rather than float time, and so are tracks with no keys. ChangeSpeed divides times by the factor and snaps them to ticks. A factor that isn't above zero does nothing.

There are several edge cases. DeleteCurrentKey refuses to remove a track's last key. Showing another animation, or deleting tracks, must clear the current key, because the indices go stale. ShowTracksOfCurrent and DeleteTracks will reset it and set the current-key flag. Changing a track's key type can add or remove translations, so SetTrackKeyType flags the current key whenever there is one. Stepping to the track above or below should pick the key nearest the play head, not the same index. Stepping past the first or last key should stay put. Undo and redo probably need to revalidate the current key too, which still needs a look.

On the window side, ResetKeyValuePanel goes away in favour of a key panel module. The grid gets a source with the shown animation, marks (current key and play head time) and an event callback. Place clicks select the row and seek, header clicks only seek, and arrow keys step. Tests should check these things:
- An inserted key leaves the sampled pose unchanged.
- Insert skips tracks that already have a key on the frame.
- Deleting a track's last key is refused.
- Speed changes land on ticks, and a non-positive factor does nothing.
- Stepping is clamped at the ends.
- The current key resets when the animation changes.
- Every edit undoes cleanly.